The Bonuses and Deposits windows duplicate nearly all their code. Each one declares its own date field, app popup, amount field and notes area. Each repeats the same window sizing and button placement, keeps its own copy of the list query joining App for the app name, and has its own field clearing and checking. Fold this shared behaviour into one place so both windows stay consistent and later fixes land once.

Both classes derive directly from RecordEditor. Each declares tfDate, pmApp, tfAmount and taNotes, overrides clearFields and checkFields, and has a listQuery that differs only in the table name: select the table's rows plus App.Name as AppName through a left join on App_ID, ordered by Date then ID. The constructors also repeat the same setup. They call setTitle, min/max size, resize and setDesignSize, place the six standard buttons one by one, and anchor widgets in explicit loops. I'll introduce an intermediate AppRecordEditor under accounting that owns these four shared controls and the shared list query, clearing and checking, and offers small helpers for window design, anchoring a group of widgets and placing the buttons at given positions. A plain helper mixin would not work as well, because the shared controls and the overrides need to live in the class hierarchy that RecordEditor drives.

Bonuses keeps its name field and its own clearAfterLastDelete. Deposits keeps its fee field but can probably drop its clearAfterLastDelete and rely on the base. That needs checking: its old override might have done something the shared one doesn't. Odd button coordinates such as Deposits' pbEdit at y 255 must carry over exactly. The texts move to an editorTexts helper, and their strings must stay identical. Tests should confirm each list still shows AppName for rows whose app is missing, ordered by date then ID. They should also confirm that sizing, button geometry and validation behave as before.